Everything lives under render/ today: timeline walking, viewports, composition, checks and preview all sit beside the project code. The modules should be split into their own areas. Project-level methods should also live with the project code, not in the generic composition source. This keeps dependencies clear and the code easier to navigate.

The composition source currently defines the free function zorvo::ComposeFrame and also CProject::ComposeFrame. The member method advances m_overlayIndex, wraps it to zero once it reaches m_script.overlay.loopFrames, and then forwards to the free function with m_viewports, m_script.debug, m_font and m_bStop. That forces composition code to include render/Project.h, which ties a reusable module to the project class. As I move TimelineWalk and Viewport into timeline/, Compose and FrameComposition into compose/, and the checks into check/, I am moving the member body into this project source. That way compose/ no longer needs the project header. I am moving the body as-is, keeping the overlay wrap logic and the qualified call to zorvo::ComposeFrame so the member does not call itself.

This file's includes switch to timeline/TimelineWalk.h and timeline/Viewport.h. Every other includer needs the same path updates, and the build files probably need new directories too. This file probably also needs the compose/FrameComposition.h header for the free function and FrameOverlay. I should check that it reaches this file, directly or through render/Project.h. Behavior should not change, so the existing render tests, including overlay looping, should still pass with only their include paths updated.